When the disk fills up while a CSV export is being written, the writer reports the failure with the right errno. But the file can be left ending in a partial row, because whatever part of the last write got in before the space ran out stays in the file. A later append, or any tool that reads the file, then meets a truncated line. After such a failure the file should end at its last complete row, for both new and appended files, so that the data already written stays clean and usable.

Today WritePending hands line_ to OS_UTILS::WriteAll on the descriptor, or to fwrite plus fflush for standard output. On failure it clears line_ and returns Fail(), which records errno for GetError. Nothing undoes the bytes that made it to disk. A write that crosses the free space limit goes in part and then errors, so the file ends mid-row. The existing test only checks that ENOSPC is reported. It says nothing about what is left in the file.

My plan is to remember the file's size after each fully successful write and cut the file back to that size with ftruncate when a write fails. I considered building rows fully in memory and writing them only when they fit. That cannot work, because the kernel decides how much fits, and the partial write has already happened by the time we learn of it. Tracking a byte count is cheap, and ftruncate with the known good size is exact. To seed the count, I'll add an Attach helper shared by Open and OpenNew that takes the FILE*, records the descriptor, and fstat's it. The count, wholeSize_, is set only for regular files, with st_size as the start. That covers append mode, where earlier content is already there. For stdout, pipes and the like, wholeSize_ stays -1 and nothing is truncated. Close resets it to -1, and the header needs an off_t from sys/types.h. The ftruncate result is deliberately ignored: the write has already failed and its errno is what GetError should give.

Edge cases: the header is written through the same path, so it counts toward the whole size. A row skipped by skipNextRow_ writes nothing. Appending to a file with earlier content must keep that content intact.

For the test I'll use RLIMIT_FSIZE in place of a full disk, with SIGXFSZ ignored so that the write fails with EFBIG instead of killing the process. The limit and the signal handler are restored in a scoped helper. I'll set the limit to the prior content plus header plus two and a half rows, then write rows in a bounded loop. The test expects exactly two rows to succeed, GetError to be EFBIG, and the file bytes after Close to be exactly the prior content, header and two rows. It runs for both a new file and an appended one.